When the start of a database file is damaged, for example NUL bytes or noise over the record count line, the load and the save are not reliably pinned down. The same is true for files whose line ends were changed to a mix of CR LF, LF and CR. The sound records should still be read, and the user should get one clear message. A save should never leave fewer readable records on disk unless the file as it was has been kept first. Clean but mixed line ends should load silently. Repeated damaged loads must each keep their file under a new name, never over an earlier kept one.

The app-level damaged-database tests currently cover noise inside a record line and a kept file at the save. The `Noise` helper returns `NoiseBytes(777, withNul)` as it is. Those bytes can contain a `'\n'`, and then one block of noise silently splits into two damaged lines. Any test that says "the noise damages one line" only holds by chance. I want `Noise` to swap every `'\n'` for `'x'` so the damage is always a single line, and I want its comment to say so.

The bigger gap is damage at the very start of the file, where the record count stands. The decoder tests elsewhere now cover several such cases. NULs over just the count line and its line end keep record 1. Sixty-four NULs or noise run into record 1 and lose it. A whole file of NULs is not text at all. Nothing yet checks the whole path: load, message, save and kept file. I plan one table-driven test over a 250-record database. Each case carries its bytes, the record numbers expected to be read, the single expected message (empty for none), and whether the save keeps the file first.

For the expected messages I build the text from the same helpers the program uses: `DamagedDatabaseMessage` with line `{1}`, the count read, the `".damaged"` name and whether the first line's record was kept. For the all-NUL case I use `NotTextMessage` plus the sentence about keeping the file as `'folivex.db.damaged'`. That is why the damaged-database and text-encoding headers come in, and `<functional>` too, for the lambda that joins lines with a chosen end per line. Building the message from the helpers means a wording change is caught once rather than copied into tests.

The 4 KB case is the delicate edge. The records expected are those whose line, followed by CR LF, starts at or after byte 4096 in the written file. Everything before that, plus the tail of the line the NULs cut, forms damaged line 1. I guard the construction with asserts that more than 200 but fewer than 250 records survive, so a change to the record line format cannot make the case trivial. The 5-NUL case relies on the count line being "250" plus CR LF, exactly five bytes. The mixed-line-end cases cover one LF at line 127, thirds of CR LF, LF and CR, and LF only. They must read all records, show no message and keep no file.

After each load the test marks the database modified and saves. That save must succeed with no message, because an unanswered question would throw. The file on disk must equal `Written(records)`. The kept file must equal the original bytes exactly when a case says so, and must not exist otherwise. Before each case I remove any earlier `.damaged` file and clear the message log, so cases stay independent.

A second test covers the naming across loads. It runs three rounds, each inserting noise with a NUL 30 bytes into record line 5, 6 or 7 of the 20-record sound file. Each load must read 19 records and give one message naming `.damaged`, `.damaged2` and then `.damaged3`. After a save and a second save, every earlier kept file must still hold its own round's bytes. The next name must not exist yet, so the second save of one load keeps nothing more.